After the garbage collector clears one of our function objects, later use of it can crash. Repr, pickling, attribute getters and element-function calls all dereference fields that clearing set to null. A cleared function should stay readable and callable without crashing, the way Python's own functions do.

In this file, signpow_element_body reads its captured tree2 through a local helper, captured_tree2. The helper casts self->closure to a CaptureRecord and falls back to None only when the record's value is null. It never checks the record itself. Once function_clear has run, f->closure is null, so the cast dereferences null. apply_nlfunc_element_body has the same pattern, so the fix belongs in the shared capture header. There I add an inline helper that treats a missing record and a missing value alike and returns a held reference to None. Both element bodies then call that helper, and the local helper here goes away.

The rest of the fix is elsewhere. function_clear keeps code and resets name and qualname to empty strings, and dealloc then releases those three. get_globals falls back to None when globals is null. Tests should clear a signpow element function, then call it and take its repr and globals without crashing, with tree2 reading as None.